When the world gets a new size, the main window should take its new size and its new place in one step. No window manager should ever see it at the old place with the new size, or with size limits that allow any other size. Today an undo of a world-size change is not covered by the tests. A window manager that once sees the window as resizable (openbox does) may also keep a resize handle on its frame for good. The frame then no longer matches the one the window's place was computed for, so the window lands off-centre.

The test already checks the settings dialog and zoom-in on the second screen. It records every geometry the window manager is sent and asserts four things: the size changes, the window ends up centred, the final geometry is among those sent, and the new size never appears at the old top-left. Undo of a world resize goes through the same path, so I add an "undo" row. The row first resizes the world with ResizeTheWorld(1280, 1024, 2, 2) and then calls MenuUndoClick, so the size really changes. I also tighten what "not resizable" means. Until now the config test compared the widget's minimumSize with its maximumSize. That says nothing about what the window manager reads, and the widget no longer carries limits of its own: the native window does, set through FixNativeSize.

So both tests now compare windowHandle()->minimumSize() and maximumSize() with Form->size(). The limits must equal the current client size exactly, not merely equal each other. That pins down that the native limits follow the new size and never leave a gap. The check has to run after the placement has settled, next to the existing frame-geometry comparison. The undo case is worth having because the old and new sizes can be in either order, and FixNativeSize has to keep room from opening between the limits even while the size shrinks. Both test files need QWindow for windowHandle().